The recovery queue tests carry a one-off case for a clip with no chunks, and the shared fixture takes a clip-count parameter only for that case. The suite should be leaner and simpler to read, without losing coverage that matters.

Right now QueueFixture takes a recoverable set plus an optional clip count that defaults to 7. It builds that many single-chunk clips. Only AClipWithNoChunksCountsAsRecoverable passes a different count: it asks for one clip, sets its chunk_count to 0, and expects recovery_queue_total to report 1. Every other test relies on the default seven clips. I am trimming and merging tests in other suites too, and this case is the odd one out here.

I will drop that test and fix the fixture at seven clips, so the constructor takes just the recoverable set. I am not changing the queue itself, so this is only about coverage. Before I remove the test, I still need to check whether the zero-chunk case is exercised somewhere else, probably in the analysis-level tests. If it isn't, that behaviour loses its direct pin. The remaining table-driven test, EachModeHandsTheRightClipsToTheWriter, should keep passing unchanged, since it already uses the default count.